When the program runs in batch mode from an IDE and cannot start, because the named file is missing or the settings file cannot be read, the IDE is left waiting instead of learning that the run is over. Such a run should end at once with exit 3 and print the reason on standard error, with no box left open. A batch write cut short by closing should also say on standard error that the chip holds a partly written image. The desktop program now holds the virtual chip image while it runs, the way it holds a port, and the tests must allow for that.

The process tests already cover a batch run that refuses a damaged Intel-HEX file, and one that ends promptly with exit 5 when closed during a long write. Nothing covers a batch run that cannot get started at all. An IDE that starts the program with a file argument waits for the process to exit. If a missing file or unreadable settings only produce a message box, the IDE probably waits until someone answers it. I want the run to end on its own with exit 3, the usage/file code korvel-cli already uses, and to say why on standard error.

The new test follows the other batch tests. It writes settings with PortName=sim and starts the program on a path that does not exist. It expects exit 3 within the wait and, in the captured stderr, "korvel: Cannot open" with the quoted path, ": No such file or directory" and then "Nothing was written." The second case needs settings the program cannot read. The simplest way is to remove korvel.ini and create a directory in its place, then run on a real one-byte fw.bin. That run should also exit 3, with "korvel: Cannot read the settings file" followed by the path. The fixed text around the path is what the test should check, not the system's wording beyond the errno message already given.

For the long-write test, the exit code alone says the write did not end, but a person reading an IDE's log sees only stderr. So the test also checks that stderr ends a line with " of $1FFF: the chip holds a partly written image". I check only that suffix, because the address reached before SIGTERM varies. The test still confirms with korvel-cli's verify-code (exit 2) that part of the file is in the image.

The fast-redo desktop test needs a different fix. The program now keeps the sim image locked while it runs, as it would a serial port, so a korvel-cli verify during the run would be refused as a busy image rather than report a match or a mismatch. I could stop the program before each verify, but that would break the point of the test, which is checking the image between redos in one session. I read korvel.ini.sim directly instead. Its six bytes starting at offset 12 should equal fw.bin after the start, and be six 0xFF bytes after the chip erase. The offset 12 is probably where code memory starts in the image file, which is worth confirming against the image format.

Other places change along with this. The main form's batch path has to report through stderr and the korvel-cli exit codes instead of boxes. The CLI test's expectations for refused files widen, and the prog thread's presence test now reads one more byte. This file only needs to show that batch runs end and explain themselves, and that its own checks respect the lock.